When a document window is maximised, the main window's caption repeats the document title. Our caption already ends in " - title", and the maximised window adds " - [title]" on top of that. The caption also does not refresh when a window is maximised or restored. The wanted caption is "Molvane - [title]" while maximised and "Molvane - title" otherwise. New document windows should also open at three quarters of the available room, as they used to, not at whatever size they happen to get.

Today UpdateCaption sets the caption to kCaption plus " - " plus the active view's title whenever there is an active view. It runs on title changes only, not on window state changes. A maximised QMdiSubWindow probably appends " - [title]" to the top-level caption by itself. That produces the doubled title, and the caption can lag behind after a maximise or restore. I will check whether the view's parentWidget (the sub-window frame) is maximised. If it is, I set the caption to kCaption alone and let Qt add the bracketed part. If not, I keep the current form. Connecting windowStateChanged to UpdateCaption makes the caption follow maximise and restore. Building the bracketed text myself would fight Qt's own suffix, so I let Qt own it.

For the size, CreateChildFrame resizes the frame to three quarters of the room before it is shown. Early on, the MDI area may not be visible yet and its viewport size would be meaningless, so in that case I fall back to the main window's size. A test should show one window maximised and then restored, and check that the caption reads "Molvane - [MLV_1:2]" and then "Molvane - MLV_1:2".